The declarations of util_recvn and send_with_timeout in this header are wrapped onto two lines even though each fits on one. Other declarations nearby wrap only when they have to. Those two should be joined onto single lines so the header looks consistent and matches what the project's formatter produces. Nothing about behaviour or the API should change.

The header declares the socket helpers with the UDPTRANS_API macro. util_recvn and send_with_timeout each put their last parameters on a continuation line, but both declarations fit within the line-length limit the file appears to follow. Neighbours such as util_sendn, sendn_with_error and connectWithTimeOut are longer, so they stay wrapped. The uneven wrapping probably comes from an earlier rename or a column-limit change, and running the formatter again will likely produce the single-line form anyway. Fixing it now keeps later formatting runs from creating noise.

I will change only whitespace. Parameter names, types, order and the export macro stay the same, so the ABI, callers and the implementation file are unaffected, and I will not touch the other declarations. No new test is needed; the check is that the project still builds cleanly. It is also worth running the formatter's check mode on this header to confirm it reports no further differences.